A headless server run of merrowfen still links libcurl and everything it drags in (libarchive, gnutls, libxml2, krb5) and maps them at startup, even when no mail, download or unpacking ever happens. These libraries should load only on first use. Until then, a server process should stay lean and free of them.

This file holds the OpenSSL variant of trust_extra_ca_file. It installs add_extra_ca as the CURLOPT_SSL_CTX_FUNCTION and passes the PEM path through CURLOPT_SSL_CTX_DATA, calling curl_easy_setopt directly. Any direct call to a curl symbol makes the linker record libcurl as a dependency. ldd then lists it, and the loader maps it before main. The fix is to reach every curl call through the libcurl() accessor from base/curl_api.hpp, which probably loads the library at runtime on first use. That is why this file gains the include and calls libcurl().easy_setopt. The header extra_ca.hpp switches to the same include, and so do the other backend's trust_extra_ca_file, smtp and the TUF fetcher.

Two things still need a look. One is whether the OpenSSL calls in add_extra_ca itself pull in a linked-library dependency of their own. The other is whether the build still links curl anywhere.

The tray test should pin this down. With no desktop, both the ldd output and /proc maps must lack libcurl, libarchive, libgnutls, libxml2 and libkrb5.